The benchmark for Ralvik's check of a full agenda in which nobody celebrates no longer fits how the check now works. A check that finds no match no longer keeps the agenda's rows, so the timed passes would run over an empty table. The check of the first run also relies on the count held in the check's data. I want the benchmark to keep timing both passes over every row of a full agenda, with milestones explicitly off. The first check should be confirmed by what the window shows, so the figures stay meaningful and comparable.

Today the benchmark writes an Orlenta.INI with the reminder settings, rewrites OrlAge.INI with a full agenda and opens the check window. It then asserts that the first check finished, that `comprobacion.datos().total()` equals `kMaxContactos` and that nothing was logged. It times `RecorrerPasadas` over a reference to `comprobacion.datos()`. The check is changing: the dates are now read from the file's bytes as the file is parsed. The comment I am adding records that a check without a match reads no rows. So `datos().filas` would probably be empty after a no-match run, and the timed passes would do almost nothing.

Inside the benchmark I fill the rows myself. I copy `comprobacion.datos()` into a local `DatosComprobacion` and set its `filas` from `LeerArchivoAgenda` on OrlAge.INI with `kBufferComplementos`. `RecorrerPasadas` then walks the whole table as before. I would rather not add a mode to the check that keeps the rows only for measurement. For the first-run assertion I compare `ProgressBar1()->maximum()` with `kMaxContactos`. That is what the window actually set up for the passes, and it does not depend on the data the check keeps. Whether `total()` is still filled after a no-match check still needs a look. The later check that the bar's value reaches `kMaxContactos` stays as it is.

The new `FechasComprobacion` holds birth dates only when milestones are on, and milestones add their own work. So I write `Hitos=No` into the settings file to pin this benchmark to the plain birthday and saint's-day path. I also update the header comment to say so. The benchmark must still fail if the first check doesn't finish, if its progress maximum isn't the full count, if anything gets logged, or if the timed passes report a match.